The progress window's chart places each test by its date and time. Tests taken a few minutes apart end up stacked on top of each other, and nothing shows how many questions a test asked. A "repeat failed" round or a review round is drawn exactly like a full test, so a perfect score on three repeated questions looks like real progress. I want every run to be its own step, in order, labelled with its date and its number of questions. Rounds that asked only some of the questions should be marked apart and named as such in the legend.

Today `VentanaProgreso::muestra` builds `tk::Chart::Point`s from each run's `fecha`, `porcentaje` and `segundos`. Runs asked "Con marcas", or with no `modo`, go into the main points. Every other mode is grouped into a `tk::Chart::Series` named "Porcentaje de aciertos (mode)", using a `find_if` over the series built so far. The chart then gets `setPoints` and `setMoreSeries`. The bottom axis is a date-time axis, so where a run sits depends on its timestamp. A repetition straight after a quiz falls almost on the quiz itself. A point also carries nothing about whether the run asked every question.

There are two causes. The first is the time scale: its spacing says how long passed between runs, when what the user wants to see is how the runs follow one another. The second is that the run data never reached the chart. The chart needs the question count and whether the round was partial. `historial::Ejecucion` now carries a `tanda` (Completa, RepetirFallos, Repaso), so the data is there to use. I make the chart a step chart. Each point carries a text label, the left and right values, an `apart` flag and the name of its series. The chart then places runs by index, draws partial ones as hollow squares, and groups series by name itself.

I move the mapping from runs to points out of `muestra` into a free function, `pasosDeProgreso`. That lets a plain test check it with hand-made runs and no window. I considered keeping the time axis and adding an extra "apart" series next to the current grouping loop, but close runs would still pile up. Putting the series name on each point removes the grouping loop from this file. The chart owns that logic once, so `setMoreSeries` is probably no longer needed here; I still need to check that no other caller uses it.

A few details matter. The label is the date as "dd/MM/yy HH:mm", a newline, then `cuenta(preguntas, "pregunta", "preguntas")`, so a single-question round reads "1 pregunta". The `apart` flag is `tanda != Completa`, not a comparison against a known list. That way a kind stored by a newer program counts as partial, never as a full test, which matches how the history reads unknown values. The empty or "Con marcas" mode still maps to the main lines through an empty series name. `setTitles` also needs a fourth title for the legend entry of the partial rounds: "Solo algunas preguntas (Repetir fallos, Repaso)".

Tests should pin down several things. Two runs in the same minute stay two separate steps. Each step's label matches the expected text exactly, including the singular form. `left` and `right` carry the percentage and the seconds. `apart` is set only for partial kinds. An end-to-end test should take a full quiz, then a repeat of its failures, then a full restart. It should see three points, one of them apart, with labels ending in "4 preguntas", "2 preguntas" and "4 preguntas", which also shows that a full restart after a repetition counts as full.